The search results list offers no way to drag found files out of the window. A user who wants to drop a result into a file manager, an editor or another program has to copy the path by hand. Results should drag out as the files they name, and this must hold for any name bytes, including names that are not valid UTF-8 or that contain spaces, '#' or '%'. The folder list and other lists should stay non-draggable.

Today EntryListModel hands out only enabled, selectable and never-has-children flags, plus user-checkable on column 0 when check boxes are shown. It has no mime support, so a view cannot start a drag from it. Entries are stored as raw bytes, and displayText decodes them as UTF-8, which turns bad bytes into replacement characters. A drag has to carry the exact bytes, not the display string, or the target opens the wrong file or no file.

The model already takes a per-list choice for appends and check boxes, so I add a third one in the same style: a Drags enum, Nothing by default and Files for the results list only. WindowState passes Files for resultList_. When it is set, flags adds ItemIsDragEnabled. mimeTypes advertises text/uri-list and text/plain. mimeData collects the rows from the indexes. A selection can give several indexes per row, one per column, so I sort the rows and drop duplicates. That also puts them in list order no matter what order the selection came in. Each row's bytes go through fileUrlOf from the desktop launcher header, which percent-encodes them into a file: address. I join the addresses with CRLF, as the uri-list format expects, and the plain text gets one displayed path per line. Row r maps to entry(r + 1) because entries are numbered from 1.

The test needs to pin down several things. Selecting rows out of order must come back sorted. Latin-1, space, '#' and '%' must be escaped exactly. The text must show U+FFFD for the bad byte. A default model must not be drag-enabled. I also need to check that the constructor's new parameter position does not break any caller that passes a parent.